The saved-answers file is named from the executable's path as a narrow, code-page string. When the program sits under a folder or has a name with characters outside the active code page (for example Polish letters such as Ł or ź), those characters are lost, so the answers land in the wrong file or cannot be found at all. The answers file name, and the temporary file used while saving, should come from the full UTF-16 path and keep every character.

Today savedAnswersFileName takes a const char* module path. It strips everything up to the last backslash. If the name is shorter than the extension, it appends ".txt". Otherwise it replaces the last three characters with "txt". The caller fills that path with GetModuleFileNameA, so any character outside the code page is already mangled before naming happens. savedAnswersTempName similarly builds "name.pid.new" from a std::string. I want wide overloads of both. Rather than copy the naming logic, I'll move it into a template over the character type inside the anonymous namespace, build the extension from the narrow constant char by char, and have both savedAnswersFileName overloads forward to it. That keeps the narrow behaviour exactly as it is.

For the wide temp name I avoid std::to_wstring. A comment notes that it would pull a string library of its own into the page's WebAssembly. The digits are ASCII anyway, so widening the output of std::to_string by hand is enough. The header needs both new declarations. The Windows save path probably needs reworking to use wide paths throughout, which is a larger change in other files.

Tests should pin down a wide path with non-Latin-1 characters (Łódź.exe giving Łódź.txt) and the short-name case (ab giving ab.txt) for the wide overload. The existing narrow cases must keep passing unchanged.